When a live radio station drops for good and the player runs out of reconnect attempts, the app is left in a half-open state: stopped stream, stale live indicators, and no way to try again. Instead, a given-up station should close cleanly, show the connection-failure toast, and offer the same click-to-retry that a failed open offers, reopening that station.

Today openMedia only offers a retry when the initial connect fails. Once a live stream opens and later ends past its reconnect limit, nothing records what was opened, so no retry can be offered. I'll store url, name and podcast flag in lastAttempt right after a successful open. Then a check, run when the medium-ended event comes in, decides whether this end is a given-up live stream. It must not fire while connecting, for non-live media, for a local file (currentPath non-empty), or when there is nothing to retry. When it does fire, it closes the player, resets medium state, sets retryOffered and retryTick, shows "연결 실패 — 화면을 클릭하여 재시도" for 5000 ms, and refreshes the title.

The PLS resolver callback now also takes the remaining budget in milliseconds. If none is left, I return the URL unchanged rather than spend more time fetching. Otherwise I pass the budget on to resolvePls alongside kPlsTimeoutMs. The ended-message handler probably still needs to call the new check; I'll look.

A test should open a paced station with reconnectLimit 1, kill the server, and pump events. It should then expect retryOffered to be set, the player Stopped and not reconnecting, the toast text shown, and lastAttempt holding the station's url and name.